The main and result screens are still built by hand in C++, with every label placed in twips and given its font and colour in code. We want the forms to be laid out in Qt Designer instead, so they are easier to read, change and review. Designer cannot keep the fractional point sizes or the lists of fallback font families the program's text needs. The forms should still show exactly the same fonts as before once loaded, including where a child widget's size differs from its parent's.

Today the layout helpers build each label in code. `MakeLabel` creates a plain-text `QLabel`, gives it a `ProgramFont` and a colour through `Paint`, and can turn on word wrap. `PlaceTwips` then sets its geometry from a `LabelRow`. As the forms move to Designer files these helpers lose their callers. Designer lays out the widgets, but its font property stores a whole-number point size and a single family. That is the real gap: the program's text uses fractional sizes and fallback family lists, and those would be rounded or lost.

I plan to have the forms carry that information as dynamic properties, "pointSizeF" and "fontFamilies", and add one pass over a loaded form that applies them. For each child widget, the pass reads either property if it is set, starts from the widget's current font, changes only the fields that are present, and sets the font back. Widgets with neither property are left alone, so anything Designer already set stays as it is. Order matters: `findChildren` lists a parent before its children, so a child's own size is applied after its parent's and keeps precedence. I prefer this to calling `ProgramFont` by name for every widget, which would keep the per-widget setup in C++.

Once this is in place, I remove `MakeLabel` and `PlaceTwips` along with their declarations in the header. `PageFrame::SetColours` goes too, and the `FontsAndColours` include is no longer needed here. Each form's constructor probably needs to call the new pass after `setupUi`, and that still needs a look. The tests move to the new object names. A test should check that a fractional size and a family list reach the widget, that a child's own size survives its parent's, and that widgets without the properties keep their fonts.